Trimming a person statement down to a few columns currently drops every selected attribute not on the keep list. That includes attributes a restriction in the statement's conditions still uses, which can leave those restrictions broken. Column trimming should keep any attribute a condition relies on, and the same trimming should be shared wherever a person list reads only a few columns.

Right now selectPersonColumns walks the statement's attributes itself. It collects every attribute that is not ConditionOnly and whose name is not in the keep list, compared case-insensitively, and removes all of them. Nothing checks whether a condition still refers to a dropped column. The benutzer-WVL form now wants the same kind of narrowing for its person list instead of SelectAllColumns(false), so a second hand-written copy of this loop would appear. I'd rather move the loop into the statement helpers as KeepOnlyColumns, next to CountConditionsOn. It also spares any attribute that CountConditionsOn reports as used, so restrictions stay whole.

Here selectPersonColumns just calls the helper and then LoadFieldDefs, as before. One difference is possible: a condition-referenced column now stays selected, so the field defs may gain a column they did not have before. That should be harmless, but callers reading fields by index probably deserve a look. A test should build a statement with a condition on a column outside the keep list. It should check that the column survives, that other unlisted columns go, and that ConditionOnly attributes are untouched.